Three of our command-line programs (the gateway, the main server and the demo server) each walk their option/value arguments with their own hand-written loop. Each also has its own whole-number check. The three have drifted apart. The demo server reports a trailing "--port" with no value as an unexpected argument instead of saying it needs a value, and its messages differ from the others. I want all three to share one way of reading option pairs and bounded numbers. Unknown options, missing values and bad numbers should then be reported the same way everywhere, and a fix to that handling should only need making once.

Today `ReadGatewayOptions` owns the whole argument walk. It checks each argument against a list of six names (`--lat`, `--lon`, `--name`, `--port`, `--api-url`, `--refresh`) and reports "unknown argument" for anything else. It reports "needs a value" when an option is last. Then it consumes the next argument as the value and validates that value inline, writing the message into `problem` and returning `std::nullopt` at each failure. A local `ReadWhole` wraps `std::from_chars` and insists the whole text is consumed. The caller then applies its own range checks: 0 to 65535 for the port, and 1 to `kLongestRefreshMinutes` for refresh.

The server options parser and the demo server repeat the same walk. Each has its own `from_chars` variant, and they already disagree. The server takes `unsigned`, and the demo server's loop only recognises `--port` or `--page` when a value follows. I plan to use a shared pair reader in the options area, taking the arguments, the list of accepted names and a callback, and returning an optional refusal message. A shared `ReadWholeNumber(text, low, high)` will return an optional int. The VersionOption header moves next to them.

Here I turn the per-option body into a `take` lambda. It returns an empty string on success and the message on failure, and the outer function moves any refusal into `problem`. I considered keeping the loop and just swapping in the shared number reader. That would leave the unknown/missing-value messages free to drift again, and those are exactly what differ between programs. A callback keeps option-specific validation here, with the gateway's existing wording: the degrees message, the "http:// or https://" message and the refresh range built from `kLongestRefreshMinutes`. The ordering stays the same. A later bad value still is not looked at once an earlier one fails, assuming the reader stops at the first refusal, as it probably does. The `--lat and --lon are required` check still runs after the walk.

Edge cases depend on `ReadWholeNumber` matching the old strictness. Trailing junk, an empty value, and out-of-range or overflowing text must all fail. The bounds must be inclusive, so the gateway accepts port 0 and 65535, while the server keeps 1 to 65535. I should confirm the unknown and missing-value messages in the shared reader read as before, "unknown argument \"x\"" and "--opt needs a value", since scripts or tests may match them. `<charconv>` stays, probably for `ReadDegrees`. I also need to check that `std::move` has `<utility>` available.

Tests should pin down several things. An unknown flag and a trailing option with no value should give the shared messages. Port 0, 65535, 65536, "12x" and "" should behave as described. Refresh should accept 1 and `kLongestRefreshMinutes` and reject 0 and one past the limit. An `--api-url` with a trailing slash should be trimmed. A missing `--lat` should still produce the required-options message.